The app's menus and dialogs lack proper keyboard access. The message window's buttons have no Alt keys of their own. The recent-projects entries have no number keys. Several places each strip the "&" mnemonic marker from captions their own way. Keyboard users need every command reachable by a mnemonic, and the error report should still copy labels as they read, without any "&".

This error form builds its report text through a local helper, shownText, in its anonymous namespace. The helper drops each single "&" and keeps the next character, so "&&" becomes one "&" and a trailing lone "&" is dropped. Other parts of the project now need the same thing. TForm2's VisibleButtonCaptions must return captions without the mnemonics that setCaptions will put on its buttons, and a test compares a button caption to its plain text. So I will move that logic into one shared place, platform/widgets/mnemonics.h, and call WithoutMnemonic from ReportText for both labels. I will not keep a private copy here, because the copies could drift apart.

The shared version has to keep the behaviour shownText has today. "&&" must stay a single "&", and a lone "&" at the end must vanish. Otherwise the report's label lines would change. A test should pin down both cases along with the plain one. The existing ReportText expectations should hold without edits. I still need to check that nothing else in this file used shownText.